The project should build cleanly with stricter compiler warnings turned on. Today, frame timing arithmetic in FrameValues triggers implicit integer-to-floating-point conversion warnings. Those warnings drown out real problems. The computed frame index and seconds must stay exactly as they are now.

In FrameValues, frameMs and index are integer values that get mixed straight into double arithmetic with fps. For index, the missing frame index is recovered through std::llround(time.frameMs * fps / 1000). The seconds value is either frameMs / 1000.0 or index / fps. Each of those relies on an implicit conversion to double, and a conversion warning flags every one of them. The behaviour is already what we want, so the fix is only about saying it out loud. I wrap each integer operand in static_cast<double> at the point where it meets floating-point math. Doing it there, and not by changing the types in FrameTime, keeps the structure untouched for callers.

Edge cases stay the same. A negative index still falls back to 0 when the time is unknown. The rate still defaults to 25/1 when rateNum is not positive. The result still feeds FrameTokenValues unchanged. The other small changes elsewhere are not part of this warning cleanup. A test should pin down the index and seconds for both a known and an unknown frameMs, including a non-integer rate such as 30000/1001, so that rounding cannot drift.